Two test files each carry their own private wrapper around libebur128 as a reference loudness meter. The copies have already drifted: one feeds audio a frame at a time and takes the measurement mode from its caller, while the other feeds whole blocks interleaved and fixes the mode itself. Both test suites should measure against one shared reference meter, so the measurement of record cannot quietly differ between them and fixes land in one place.

This file defines a ReferenceMeter in its anonymous namespace. The constructor takes a sample rate and an ebur128 mode, maps channel 0 to EBUR128_LEFT and channel 1 to EBUR128_RIGHT, and offers addFrameByFrame, which calls ebur128_add_frames_double once per frame. The detectors comparison file has a class of the same name that always opens with EBUR128_MODE_I | EBUR128_MODE_S. Its add method interleaves a StereoBuffer into a reusable vector and hands the whole block to the library in one call. Both offer the same momentary, shortTerm and global getters. So there are two copies that have diverged in how they feed audio and in their constructors.

I am removing both private copies and moving one shared ReferenceMeter into a header that both files include. I keep the block-interleaving add, because it is the one the larger comparison suite already relies on. Here, the single call site in IntegratedSwitchesToShortTermWhenItFallsMoreThan3LuBelow changes from addFrameByFrame to add. That call passes the same 4800-frame blocks the detector sees. As far as I know, libebur128 splits incoming samples internally, so the chunk size fed to it should not change its readings. Still, the short-term reading this test compares against should be confirmed to be unchanged.

The two constructors differ. This file passes an explicit mode, and the other passes only a rate. The shared header has to support both call forms, probably with a mode that defaults to I|S, and I still need to check every construction site in both files against it. The test's tolerance and assertions do not change. It should still pin the switch to short-term once integrated loudness falls more than 3 LU below, now read through the shared meter.